On the GStreamer backend, asking a device's stream configuration for its property pages returns "no interface", so there is no way to pick the capture format in a dialog. Users need a Video Format dialog that lets them choose colour space, output size and frame rate from what the device offers.

Today GStreamConfig::GetPages clears the list and always returns kNoInterface. ShowPropertyFrame only knows one page, the colour-balance page on a GCaptureFilter, so a stream config has nothing to show. The config already has its caps list as capabilities, and its format is the device bin's capsfilter caps. That makes a format picker a natural fit. It lets the user choose among the listed caps instead of typing a free-form format. Frame-rate ranges need handling: I will offer the usual rates that fall inside the range rather than a free numeric field. If the device refuses the chosen format, the page stays open so the user can pick again.

This header declares ShowStreamFormat next to ShowColorBalance. It takes the IAMStreamConfig and returns a Status, so the caller gets kOk on OK and kFalse on Cancel. That is why the media_platform header must be included. In other files, a new page GUID needs to be offered only when caps_ is non-empty. ShowPropertyFrame must check for a GStreamConfig before it falls through to the colour-balance path, and it defaults the caption to "Video Format" when the caller gives none. Tests should pin down that empty caps still give kNoInterface, that a non-empty config lists exactly the format page, and that a refused SetFormat keeps the dialog open rather than returning.